Some RTF files make the editor's layout run forever. The document never finishes laying out, and the last block is never reached. They are probably files that ask for absurd paragraph spacing or indents. Opening such a file should lay it out to the end in reasonable time, and its text should survive a save and reload. A suite of these files should guard against the problem coming back.

Today the conversion from RTF paragraph formats to QTextBlockFormat passes leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter straight through twipsToPixelsXF/YF whenever they are non-zero. A file that asks for something like a million twips of spacing or indent pushes the layout far past what it can count, or leaves lines with no width at all, so the layout never completes. I am clamping each of these lengths to a page: 22 inches, the largest page word processors offer. Indents get the same bound in negative, because negative indents are legitimate. Spacing gets a floor of zero. Clamping at the conversion keeps the parsed values untouched and leaves ordinary documents as they were. The alternative, capping layout work in the editor, would only hide the cause.

For the tests, I want a directory of regression files under the layout folder and a LargeDocument test that loops over each of them. It asserts the directory isn't empty, then loads each file into a shown 600×400 box. It pumps events until lastBlockLaidOut succeeds or a 60-second deadline expires, and checks that it succeeded. It then saves, rereads the file, and checks that the plain text is unchanged. A SCOPED_TRACE names whichever file fails. The test needs QDir. The GUI bench also gets options for opening arbitrary files with a timeout, so these cases can be measured too.